The CLI scan command and several other spots call POSIX functions directly: `stat` with `S_ISDIR`/`S_ISREG`, and `access` with `W_OK`. That ties them to Unix headers and blocks building on platforms without those headers, such as Windows. We want these file-system checks to go through one portable place. The CLI's behaviour should stay the same, including its exit codes and error messages.

In `RunScan` I currently declare a `struct stat`, call `stat` on `options.folder`, and reject the path with "velmora-cli: not a folder:" and exit code 1 if the call fails or `S_ISDIR` is false. The info command has its own `IsRegularFile` helper built the same way. The folder tree pane calls `::access(path, W_OK)` to decide whether a folder is writable. All three pull in `<sys/stat.h>` or `<unistd.h>`.

Rather than sprinkle `#ifdef _WIN32` around each call site, I'm routing them through `platform/FileSystem.h`. Scan uses `platform::StatusOf`, which returns an optional status with an `isDirectory` field. A missing or unreadable path gives an empty result, so it is rejected just as a failed `stat` was. Info uses `platform::IsRegularFile`, and the pane uses `platform::IsWritableFolder`.

The edge case to keep is a path that exists but is a regular file: it must still fail the directory check. How symlinks are handled should probably match `stat`, which follows links; I still need to check that the platform version does the same.

Tests should pin down:
- a nonexistent path returns 1 with the same message
- a file passed to scan is rejected
- a real directory is accepted

While I'm in these files I'm also rewrapping some long lines to the formatter's width.